A source, whether a folder or an archive, hands its two encyclopedia files back as raw bytes, so every consumer has to decode them separately. Sources should return the titles and contents already decoded as encyclopedia text. Both kinds of source should then agree on decoding, and messages should still carry where each file came from.

Right now SourceFiles holds the names plus a BytesPair. readFile in the folder path returns ReadWholeFile's bytes as a std::string, and the archive path stores ReadToolMember's output untouched. Decoding therefore happens later and away from the source layer. I want decoding to happen at read time. For that, SourceFiles holds an EncyclopediaPair<FileText>, the header includes encyclopedia/FileText.h, and the comment is updated. The folder reader calls ReadEncyclopediaFile, and the archive reader passes each member through DecodeEncyclopediaFile. I could have kept the bytes and let callers decode them, but then folders and archives could drift apart. I assign Titles and Contents one at a time rather than with a brace pair, and it is probably simplest to leave it that way.

Every reader of files.Bytes still needs a look, because anything that decoded those bytes itself now has to take Texts instead. The existing error checks stay where they are, so a missing file or a non-regular file still throws ESourceError before that file is decoded. A test should confirm that a folder source and an archive source built from identical files produce equal FileText values. It should also show that a file that fails to decode reports its error from the source.